The home page and online score table addresses are defined in a menu-side helper, apart from the online scores code that also works with the score server. There are two places to keep in step. The menu clicks (Visit Web Site, the logo, the high-score panel's right button) and the Help "about" page should take these addresses from the online scores module, so each address is defined once.

Right now the click handlers include menu/Addresses.h and call HomePageAddress() and ScoreTableAddress(). ColumnClick and LogoClick send the home page to GoWeb, and HighScoreClick sends the score table when kRightButtonClick is hit. The Help about page draws HomePageAddress() as text. The online scores code probably knows the same server, so the address strings likely sit in two places and can drift apart. I want the menu to depend on scores/OnlineScores.h and call HomePageUrl() and ScoreTableUrl() from there. I won't keep the menu header as a forwarding wrapper, because that would keep the indirection in place.

Every caller has to switch together: this click file and the Help page, plus any other file that still includes menu/Addresses.h. That needs a search before the old header can go. The hit rectangles, the sounds and the order of calls do not change. A test should check that the logo, Visit Web Site and the high-score right button each pass the expected URL to GoWeb. It should also check that the about page shows the same home page string that the logo opens.